Length, Append, Extract and Pos in the string module copy every operand into a heap-allocated std::string before doing any work. Even asking for a string's length allocates. These are small, hot operations, so that copying is wasted time and memory churn. I want these four to work directly on the caller's arrays. Their observable behaviour must not change: appending a string to itself still works, results are still cut to the destination's length and end with 0X, and Pos returns the same positions and -1 in the same cases. The file's header comment should describe how things now work.

Right now every operation goes through Text, which finds the first 0X (or the array end) with memchr and builds a std::string from it. Results are written back through Store, which cuts them to the destination's length and terminates them. The header comment says the copy exists so a source and destination that are the same array, as in Append(s, s), still work. That is correct, but it also means Length allocates just to return a size. Append builds two strings and concatenates them. Extract builds the whole source only to take a substring. Pos builds both the text and the pattern.

I'll split the length scan out of Text into a helper, Len, that returns a size_t. Text then becomes a thin wrapper over it. Length can return Len directly with no allocation. Insert, Delete and Replace stay on the std::string path. Their output reorders pieces of the destination, so a source lying inside the destination has to be read before it is overwritten, and the copy is the simplest honest way to get that. I'll update the header comment to say which operations work in place and which still build a string.

For Append, I compute the current length and the room, which is n − 1. If the destination is already full, meaning length ≥ room, I just write 0 at dest[room] and return. That matches what Store did when it truncated, including the case where the array had no 0X at all. Otherwise I clamp the extra length to the remaining room and copy with memmove, not memcpy. In Append(s, s) the extra's length is measured before anything is written, and the two regions may overlap, which memmove handles. A null or non-positive-length destination returns early, where the old code relied on Store.

Extract works the same way. The start is pos clamped to the range from 0 to length, which I believe matches what Clamp did, though that needs a check. The count comes from Count(n), so negative or huge n are treated as before. The count is then capped by the characters left after start and by the destination's room. I copy with memmove because source and destination may be the same array, and I write 0 after the copied part.

For Pos I keep the old rules. A negative pos becomes 0, a pos beyond the length gives -1, and an empty pattern returns pos, which is what std::string::find did. A pattern longer than the text gives -1 early. The search uses memchr to jump to the next occurrence of the pattern's first character within the positions where a full match could still fit, then memcmp to confirm. If memchr finds nothing, I return -1 at once. Otherwise I move i to the hit and let the loop increment it past the hit on a mismatch. The size passed to memchr is length − patternLength + 1 − i. The loop condition keeps that positive.

Tests should pin down the things that could silently drift:
- Append(s, s) on a half-full array and on one that would overflow.
- Append into a full or unterminated destination, which must still end with 0X at the last slot.
- Extract with negative pos, pos past the end, negative and oversized n, and source equal to destination.
- Pos with an empty pattern, a pattern longer than the text, a match at the very end, a repeated first character such as "aab" in "aaab", and pos equal to the length.
- Length of an array with no 0X.